The dot-matrix lettering has no percent sign, so any text containing "%" cannot be drawn properly. Percentages should render like the other characters, as a full-width 5-dot glyph. The rounded plates behind the clock and the times, which are drawn from the same cell grid, must keep working as before.

The font is driven by the `characters` string: digits and punctuation, A–Z, a–z, then four Latin-1 bytes (ä ö ü ß). `glyphCount` comes from its size, so there are 71 glyphs today. `widthInDots` gives each glyph's width in the same order. The plate disc sits in the cell right after the last glyph, at `plateCell = glyphCount`. The cell grid is `cellColumns` by `cellRows`, currently 12 by 6, which gives 72 cells. That leaves exactly one spare cell, and the plate uses it. I append '%' at the end of the string so every existing index stays where it is. Inserting it among the punctuation would shift the letters and the plate. Adding it pushes `glyphCount` to 72, and `plateCell` moves to 72 as well.

The width table needs a fifth trailing entry, 5 for '%'. It is sized by `glyphCount`, so a missing initializer would not fail to compile. It would quietly zero-fill, and the '%' would have no width. With 72 glyphs plus the plate, 12×6 no longer satisfies the `static_assert` that `cellColumns * cellRows > plateCell`. I add a column rather than a row, giving 13×6 = 78 cells. The dot pattern for '%' also has to be defined wherever the glyph bitmaps are drawn into the atlas. I still need to check that the atlas texture size and the UV maths come from `cellColumns` and do not hard-code 12. A test should confirm that '%' maps to index 71 with width 5, that the plate cell is 72, and that text with a percent sign lays out at the expected width.